The window tests that run the host's data server on a private session bus still depend on the old split between a shared context and a separate data module. Start-up error texts are read from fields on that shared state. That state is going away. Settings, program information, the data server and the result file name are moving into one object that the program builds. A failed start-up is becoming an outcome that the window keeps. These tests need to check the same behaviour through the new owners so they keep building and keep guarding start-up, the quiet run and database selection.

Today `useBus` installs the D-Bus data server through `h.dataModule`. The tests read everything else from `h.ctx`. That covers the result file name via `global().ResultFn`, the chosen database in `SNXinformation.DBname`, the server's `Database()`, and the two start-up error texts `StartupErrorText1` and `StartupErrorText2`. `SetWindowRunEnd` is also handed `h.ctx`. Once the context and data module merge into one session object, these names no longer exist. The session then owns the data server behind a `dataServer()` accessor. The start-up failure texts stop being shared mutable fields on it.

I point every lookup at `h.session`: `setDataServer`, `global()`, `SNXinformation` and `dataServer()`. `SetWindowRunEnd` gets `*h.session`. For the refused start-up, I read the texts from `h.window->StartupFailed()`, not from the session. The failure belongs to that run's outcome, which the window holds. Keeping the texts on the session would bring back the shared state this refactor is meant to remove. The harness must expose `session` in place of `ctx` and `dataModule`. That, and the new `SetWindowRunEnd` signature, still need checking in the support code.

The risky edge is the declined branch. There `StartupFailed()` is dereferenced, so it must be set whenever start-up stops. If it is not, the test crashes instead of failing cleanly. The accepted branch must not touch it. The test should pin down three things. A refused question leaves the first text and "Natalis cannot continue!" as the second. An accepted one records the database in `SNXinformation`, in the settings file as `DefaultDBname=`, and on the data server. A quiet run that ends by closing keeps the result file.